The main window's window menu has no entry for previous years (Vorjahre). Users need a way to open a previous-year view from that menu, alongside Journal, Hauptbuch, Kontoplan, Einstellungen, BUCHEN and Info, ranked first among them.

Today the window menu, once `aboutToShow` is emitted, lists its child-window actions after the first twelve fixed actions. They are "&1 Journal" through "&5 BUCHEN" and a checked "* &6 Info". Info is the active one. There is no entry for previous years, so a user has no menu route to such a window. I want "Vorjahre" to come first. That makes it "&1 Vorjahre", and every later entry shifts its accelerator number by one, so Info becomes "&7". The numbers are probably generated from the order of the child windows, so the main thing I need to do is register the new window at the front. I should check that the first twelve fixed actions are unaffected, because the test slices with `mid(12)`.

The test in MenuesUndMeldezeile has to match the new list exactly. That means seven entries with the new numbering, and Info still marked as checked. The next test, MenueabgleichMitDenKindfenstern, probably depends on the child-window order too. I still need to look at whether it has to change.